The test sources no longer match the project's formatting style. Includes sit out of order: in the hostile-inputs test, an angle-bracket project header appears among the Qt headers instead of in the group after the standard library. Many long calls, string concatenations and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise during review. The tests should be brought into line with the formatter's output, with no change at all to what they check.

The hostile-inputs test's layout is not what the formatter produces. `<pictures/PictureStructure.h>` sits between `<QProcess>` and `<QRegularExpression>` rather than after `<algorithm>`. The `pieces` string table in `colourTriplesReadAsBefore` has columns padded one space short of where `QStringLiteral("RGB(")` pushes them. The `QVERIFY2` that reports a colour mismatch is broken across lines differently from the formatter's choice. The "a PNG cut in its header chunk" row keeps `png.left(20)` and the expected message on one streamed line. The same drift shows up in the other test sources and in the shared hostile-input helpers: quoted includes out of sorted order, hand-wrapped `QVERIFY2` messages, and lines that overrun the column limit.

I am going to accept the formatter's output as it is, across every affected file, rather than tune its settings to match the existing hand layout. The goal is a tree where running the formatter changes nothing, so that later reviews show only real edits. Re-wrapping by hand would drift again.

Two things need checking even though this is purely layout. First, moving includes can expose a header that quietly relied on something included before it. `PictureStructure.h` now comes after the Qt headers and `<algorithm>`, and `"ScriptedRandom.h"` and `"AlbumWindow.h"` move ahead of other project headers elsewhere. So each header has to still build on its own, and I will check that it does. Second, long string literals are split into adjacent pieces. The joined text must stay byte-for-byte the same, especially the expected error messages such as "PNG chunk \"IHDR\" at byte 8 claims 13 bytes, but the file has 0 after its header". The same goes for the byte arrays built in the helpers, like `QByteArray("Comment\0x", 9)`.

No new test is needed. Every existing test should build and pass unchanged, and the regex and compared strings should be identical in meaning. Running the formatter a second time over the touched files should produce no further changes.